Asking for the valve pattern's setpoint at a time before scheduler time 0 (a negative timeMs) is not handled today: it can index outside the level table. It should instead return the time-0 setpoint, because the pattern only starts at 0.

Today SetpointAt picks a level with kLevels[(timeMs / kLevelMs) % kLevelCount] and then adds a Wave term. For a negative timeMs, C++ division truncates toward zero and % keeps the dividend's sign. Once timeMs reaches -kLevelMs or below, the remainder is negative unless the quotient is a multiple of kLevelCount, and casting it to std::size_t gives a huge index that reads past the array. Between -kLevelMs and 0 the index happens to be 0, but the Wave term is then evaluated at a negative time, so that result is probably not meaningful either.

One fix is floor division with a positive modulo, which would extend the pattern backward. I am not doing that, because the pattern is defined to start at 0 and the dictionary's defaults are the values at time 0. Clamping timeMs to at least 0 gives exactly "the value of 0 before it". The header comment needs to say this. I am also including <iterator> explicitly, since std::size is used. Tests should check that SetpointAt(-1), a value below -kLevelMs, and INT64_MIN all equal SetpointAt(0).